The TAVOW pass in the CLI scan asks the devices strictly one after another, as the window does, which makes scans slow on larger networks. Scans, diffs and watch rounds should be able to ask several devices at once, at a user-chosen count, while keeping one-at-a-time as the default.

Today CollectScan refreshes, gathers rows and conflicts, and, when tavo is set and the session is not interrupted, calls session.TavoPass(). That pass starts the InfoPass and waits for idle. It has no knob, so the pass always runs sequentially. The options probably already carry a parallel count; the plan is for scan, diff and watch to pass it through. I give CollectScan a parallel argument that defaults to 1 in its declaration, so other callers keep today's behaviour, and forward it to TavoPass.

TavoPass sets the InfoPass parallelism before Start and sets it back to 1 after the wait. That way the window's own "Tavow frissítés" still runs one device after another. An interrupted wait still returns through the same path, so the reset still happens. A test should check two things: a parallel count above 1 reaches the pass, and the pass is at 1 again afterwards. Whether SetParallel clamps zero or negative values still needs a look.